On Linux, the Windows-style platform layer can convert UTF-16 to UTF-8 but cannot convert back. The new settings file and its option values are UTF-8 text that must become wide strings, for example a trace path. The Linux build needs the reverse conversion.

The Linux shim header declares WideCharToMultiByte and GetLastError, but it has no MultiByteToWideChar. Code that reads UTF-8, such as a trace path written in the settings file, will go through the same Win32 call on both platforms. So I am declaring it beside its counterpart. The header comment will state the limits of the Linux version: UTF-8 only, flags 0, and malformed bytes become U+FFFD, which matches Windows without MB_ERR_INVALID_CHARS. This way callers never depend on an error for bad input.

The implementation can reuse platform::fromUtf8 from the Linux utf8 helper and copy its result. It must follow the Win32 contract. A negative byteCount means the text is zero-terminated and the terminator is converted too. A wideCount of 0 asks only for the size. A buffer that is too small sets ERROR_INSUFFICIENT_BUFFER and returns 0. Any other code page or flags, a null input, or a zero byteCount sets ERROR_INVALID_PARAMETER. Tests should cover invalid bytes, the terminator count, and the size query.